Every settings page repeats the same handling for a failed save. It polls the save, restores the controls to what is in force, finds the first changed control and sets a not-saved notice. The personal default-apps page copies this by hand, like the region, appearance, notifications, shortcuts, accessibility and mouse pages. The pages should share one consistent behaviour so a fix applies everywhere and the pages cannot drift apart.

Today PersonalAppsModel::take_save calls saves_.poll(). It returns early when nothing has ended or the save succeeded, and returns whether an answer arrived. On failure it works out the first changed kind from failed.wanted against saves_.in_force(). It copies the in-force defaults into defaults_, restores each kind's text with pp::restore_text, and only when a kind changed does it build a NotSaved from control_id(*kind) and prefs::change_not_saved_text(failed.error). Every page does the same work with small variations, so I am moving it into a take_answer call on the save tracker. Each page then passes in its notice slot, the sentence function, a way to find the changed key, and a callback that redraws from the in-force value.

This page cannot hand over first_changed_key directly, because its helper returns a kind rather than a key. So I wrap first_changed_kind in a small lambda that maps the kind through control_id and keeps nullopt when nothing differs. The restore callback takes the stored defaults rather than reading saves_.in_force() itself. A test should pin down four things: a successful save returns true and leaves notice_ alone, no answer returns false, a failure restores every kind's text, and a failure sets the notice on the first changed kind's control, or sets no notice if none changed.